Rows in the Nimbal error tree show an icon and a message, but nothing ties a row to where the problem sits in the document. Each row should record its location so that navigation and listings can use it. For a page error that is the page. For a text error it is the story and the position where the range starts. For any other error it is the error's object.

Today NimbalTreeViewWidgetMgr::ApplyDataToWidget sets the row's icon from the error code and its text from the message, and that is all it does. The tree framework is gaining a per-row target through SetNodeTarget, and CTreeViewWidgetMgr::ApplyNodeIDToWidget clears that target before each fill. So all I have to do is set one target per row, choosing by priority. An IUIDData under IID_IPAGEERRORPAGE that is non-null comes first, because a page error should point at its page and not at whatever object it also carries. If that is missing or null, I fall back to the error's default IUIDData. When the error also has an IRangeData, I pass its start as the text position; otherwise I pass kNoTextPosition.

Since clearing happens on every fill, an error with neither interface simply leaves the row without a target. I don't need an else branch to reset it. Set already maps a null target, or a negative position, to "no position". IRangeData probably comes from DataInterfaces.h, so that include goes in. A test should check each case: the page wins, the story gets its range start, and a plain object gets no position.